Resolving a calendar's hrefs is slow. Each href in a multistatus is resolved against the request URL through a full curl parse, and a calendar can hold thousands of them. Reading a calendar's paths already skips curl when the URL is plain. Resolution should get the same fast path. The result must still be exactly what curl would produce for every base and reference, including dot segments, empty segments, queries, scheme-relative and absolute references, and unparseable bases, so that href matching does not quietly change.

Today `resolve_url` keeps a `thread_local` parsed copy of the last base. It duplicates that handle for every reference, sets the reference on the copy and asks curl for the full URL. The base is parsed only once, but every href still pays for a handle duplication and a curl parse. `plain_path` already recognises "http(s)://host[:port]/path" URLs whose path curl would read as written, but its character check is built into that function. I want to pull that check out into a small `plain` predicate and keep both helpers in an anonymous namespace. Then a rewritten `resolve_url` can probably use the same rules. When the base is plain and the reference is a plain absolute path, the answer is the base's origin text followed by the reference. Anything else falls back to curl as before.

I prefer a shortcut to hand-rolling RFC 3986 resolution, because every case outside the shortcut keeps curl's exact behaviour. That includes relative references such as "e1.ics" and "../up.ics", dot segments like "/x/./y.ics", doubled slashes like "/x//y.ics", which `plain` rejects, and scheme-relative "//other/x.ics". It also covers spaces, queries and absolute URLs to another host. The risk is the base: an upper-case scheme, userinfo, an explicit default port, or a query on the base must either fall back to curl or be rendered exactly as curl renders them. A base curl cannot parse must still give an empty string.

The test should compare `resolve_url` with curl's own result over a grid of bases and references. The bases should include a plain one, one with mixed case, userinfo and port 443, one with a query, and "not a url". The references should cover each shape above plus percent-escapes such as "%41%2f". That way any divergence from curl shows up as a failed comparison for that base and reference.